Listings are made on the event loop's thread today, so a large folder holds up every other session while its names are read and sorted. Listings should be made away from that thread and handed to the data connection as pieces become ready. Tests also need a way to confirm that a huge folder is still read only once.

At present ListingSource has one entry point, Next, which appends a piece and returns false only when the listing has ended. A source that is filled on a worker thread has a third state: it has not ended, but it has nothing to give yet. I don't want callers to treat an empty, unfinished Next as "try again after other sessions", because that would spin on the event loop. So I am giving the interface a Waiting query and a WhenReady hook that takes a wake function. The wake runs on the event loop's thread once the next piece is ready. Both get harmless defaults, returning false and ignoring the wake, so the existing text and folder sources work unchanged. The data connection can then stop watching and wait for the wake. It should also check that the wake still belongs to the current transfer before it resumes.

FolderListing itself keeps reading lazily through ReadNames. Once it runs on a worker, though, I want a test to pin down that a huge folder is opened once and each entry is read once, and that the output still comes out in sorted order. I'll add counters for how often the folder is opened for reading and how many names are read, "." and ".." included. The test should then expect one folder read and the name count plus two.